The car views only show the car by day, with lit lamps painted on a pale sky. Users want a night view as well: the car appears as a dark silhouette, and lit lamps visibly light the ground. That way, lamp combinations can be judged the way they look after dark.

The picture book header declares a static draw(id, ratio) and keeps rendered pixmaps in a QCache, m_pictures, plus per-block canvases in m_canvases. Everything is drawn for day only. The cache is keyed by id alone, so a night picture would collide with a day picture of the same id. Any pictures kept from before the switch would also be stale. I therefore add setNight/night() with an m_night member, and setNight drops what was kept, both cached pixmaps and canvases. draw gains a night parameter that defaults to false, so existing day callers keep their meaning. The numbered files on disk stand for day pictures only, so by night they must not be read.

The canvas needs the night flag. It renders the car on a transparent image and turns it into a silhouette, and it hands the ground line to the lamp painter. The controller calls setNight, then redraws and prefetches.

The tests should check two things for both modes. First, each lamp raises the brightness inside its area by a clear margin. Second, no pixel outside the area is brighter than the lamp's brightest.